Several small reading windows each build their row of command buttons (today/close, look-up/close, print/setup/close) with their own copy of the same loop. The copies already drift: some call MakeButton, others set the button up by hand. All of them should share one way of making these buttons. Each window should keep its current button sizes and behaviour.

In TFormJiri the constructor declares a local struct that pairs each caption with a member-function pointer. It loops over that table, creates a QPushButton, turns off autoDefault, fixes the size at 64×24, wires it through app::ConnectCommand and adds it to the inputs row. TFormHuangdao has the same loop. TFrmNote goes through MakeButton, but MakeButton's height is hard-coded to 26. That probably explains why the 24-high forms wrote the loop by hand instead of calling it. One small difference is that MakeButton also calls setDefault(false), which the hand-written loops skip.

My plan is to give MakeButton a height parameter that defaults to 26. Next to it in the shared header goes a template that takes the row, the window, and an initializer_list of caption/command pairs. The template has to know the window type, because the member pointers are typed per window. The header then needs QPushButton, QBoxLayout and command_runner included rather than forward-declared. TFormJiri passes 24, so its buttons stay 64×24. A test should check that the buttons come out in order with those sizes, that none of them is autoDefault, and that each click runs the right command.